When I drag an endpoint of a 2D line annotation, or move the whole line, its cached measurements (such as its length) are not dropped, so they can go stale. The line and the polyline should both discard their measurements after every such step and keep behaving the same otherwise.

Right now `oannotation_2d_line::on_mouse_move` spells out its own follow-up steps. In edit mode 2 it sets the point, propagates to children, refreshes the cell's annotations, reselects segments when there is a renderer and redraws. In mode 3 it translates, propagates and refreshes, with no redraw. The polyline repeats the same sequence. Neither calls `invalidate_statistics`, and that is the cause of the stale measurements. Adding the call in two places would leave the two copies free to drift apart again. So I'm moving each sequence into one shared helper per mode that drops the measurements first, and calling it from both the line and the polyline.

The helpers must keep the existing null checks on the renderer and the container. Mode 3 should still not redraw, so the move behaves exactly as before apart from the dropped measurements. A test should drag an endpoint and then move the line, and after each step check that the reported length matches the new geometry. It should also check that children and segment selection still follow the line.